The report's shading section only describes a single light, as an azimuth and an elevation. A style can now light the relief from several lights, each with its own weight, and the report should list every one of them. Otherwise readers see a light that is not the one actually being drawn.

Today DescribeShading reports whether hillshading is on. When it is on, it adds "Light azimuth" from s.position and "Light elevation" from s.inclination, then intensity, ambient and contrast. ShadingSettings is gaining a lights vector whose entries take the place of the one light at position and inclination. Once that vector is filled, the report would name a light that no longer counts. I print the single azimuth and elevation only when lights is empty. Otherwise I write one line per light, numbered from 1, with its azimuth, elevation and weight through shading.Numbers. Whether Numbers accepts a brace list of doubles still needs a look. The numbering uses std::to_string, which may mean including <string>.

Position and inclination are still written to the file for builds that ignore lights, but showing them beside the lights would be misleading. Intensity, ambient and contrast stay as they are. A test should cover three cases: with no lights the report matches the old output, with two lights the report gives two labelled lines with the right values, and with shading off it stops after "On".